The "brands ensure-baseline" command reports success even when no brand logo baseline exists afterwards. This happens when nothing was staged and logos.zip could not be downloaded or activated. Scripts and tests then cannot tell that the command failed. I want it to exit with status 1 and name the error in its JSON output, and to tell the user on stderr what it is doing while it waits.

Today ensureBaseline runs the downloader's ensureBaselineAvailableAfterLaunch and throws away its boolean result with a void cast. It then prints activated, downloaded and the rollout state, and always prints that JSON as a success. "activated" being false does not mean failure, because it is also false when a baseline was already valid. So neither that field nor "downloaded" can stand in for the outcome. The boolean I am discarding is the real answer to whether a baseline is in place. I keep it as `ready`. When it is false, I pass the assembled JSON to tools::fail with the code "noBaseline" instead of printing it. That keeps the activated, downloaded and state fields in the failure output, in line with how the refresh command in the same group now fails on a network error. The message names logos.zip and the configured assetServerURL, falling back to "the asset server" when it is unset. I also add a tools::progress line before the wait, since a download can take a while and log lines already go to stderr.

The header comment needs to say that the command fails with exit status 1 without a valid baseline. A test should point assetServerURL at a port that refuses connections. It should then expect exit status 1, the error "noBaseline", text mentioning logos.zip, and exactly one line on stderr. That probably means checking that the progress line does not add to the single stderr line in the shared test's count.